The author checker warns whenever a test name or question text contains "<" or "&", saying the content page reads it as markup. Authors legitimately write things like "1<2" or "你 & 我", and the content page is meant to show these texts literally, so the warning is only noise. Names and question texts with these characters should pass without any warning.

Right now `checkName` and the per-question loop both call `checkMarkup`. It warns whenever the text contains '<' or '&', with the message "holds "<" or "&", which the content page reads as markup". That warning only makes sense while the page treats these strings as markup. Once they are meant to be shown as plain text, the warning blames the author for something that is no longer a problem. I could narrow the check to things that look like real tags, or keep it for just one of the two fields. But any leftover version would still imply markup handling we don't want. So I'm removing the helper and both of its calls outright rather than leaving dead code behind. The empty-name and empty-text errors, and the `checkText` calls next to them, stay as they are. I should still confirm that the content page really shows these strings literally.

The tests depend on this warning in a few places. The "markup in a question" and "markup in a name" cases in the mistakes table have to go. So does the "<三>" line in the expected output of `AreSortedByFileAndPlace`, because that name no longer produces any warning. Ideally a test also pins down that a name like "你 & 我" and a question text with "<" come through clean.